When someone mistypes a switch, such as --res or -restore, the program quietly treats it as a path and goes on to patch. It should refuse such arguments instead, with one line on standard error naming the argument and a distinct exit status. The argument must be escaped, so stray bytes cannot garble the console.

This file already has the escaping I need. Printable, in its anonymous namespace, keeps bytes from 0x20 up to but not including 0x7F as they are, except the backslash, and writes every other byte, backslash included, as \x and two uppercase hex digits. Escaping the backslash keeps the output unambiguous. The refusal line will probably echo the argument the same way. A second copy next to the command-line code would drift from this one, so I am moving Printable unchanged into a shared rtl/printable.h and including that header here. Existing callers in this file keep the same behaviour.

Once it moves, I need to check whether this file still uses std::snprintf or anything else the old body pulled in, and that the new header brings in <string> and <cstdio> itself. Tests should pin down printable ASCII passing through, the backslash, control bytes and bytes at 0x7F and above becoming \xHH with uppercase digits, and an empty string.